When the page reloads or navigates while a bridge call is still running, its late answer is delivered to whatever document is loaded by then. Events addressed to one document also reach a later one. Answers and document-specific events should reach only the document that made the call, and nothing after it.

Today a call's pending answer holds the bridge pointer and the call id. When it fires, it emits `answered` as long as the bridge still exists. `deliver` checks only that the page is still on the embedded origin. Nothing ties either path to a particular document, so a reload or a link that lands back on the same origin receives a stale answer or event. I'll count document loads on `loadStarted` in `generation_` and have each pending answer carry the generation it was made under. A new `answers_to(generation)` then checks that the page exists, that the generation still matches, and that the origin is still embedded. Events are matched against `document_`, the token taken from the `<token>:<n>` call id of the latest invoke, which is cleared on every load.

I'm keying on `loadStarted` rather than on URL changes, because fragment moves inside a document load nothing and must keep their calls alive. The id parsing still needs handling for ids that have no colon. Events with an empty document string stay broadcast. Tests should cover three cases: an answer sent after a reload is dropped, an event for an old token is dropped after a new invoke, and a hash change keeps answers flowing.